Launching Sorvel Score today always opens one untitled score window, and that is all it does. It ignores any files given on the command line. It has no application-level menus, title or preferences windows, and it cannot manage several score windows. It also sets no window icon, version or desktop file name. The launcher should open the requested files, or one new score when none are given. It should run the whole application, and it should exit with an error status when it cannot start, for example when there is no set folder.

Right now main builds the QApplication and loads the resources. It then reads the "filePass" key from QSettings, falling back to the application directory plus "/set". It hands that folder and a fresh Document to a single ScoreWindow marked WA_DeleteOnClose, and then runs the event loop. The command-line arguments are never looked at. Nothing owns the windows, so there is no place for shared menus, recent files, a title window or preferences. The set-folder choice sits hard-coded in main, where it can't fail and can't ask the user.

I'm moving all of that into a SorvelApplication object. It gets the application directory, and it also acts as the WindowSystem for the delegate. main calls start with the arguments after the program name and returns 1 when start reports that the application has to end. Otherwise it runs the event loop. That way main no longer includes Document, ScoreWindow, QDir, QSettings or QFontDatabase. I also set the display name, version, desktop file name "sorvelscore" and the icon from the resource path ":/icons/sorvelscore.png", so that icon has to be in the loaded resources. The SorvelApplication object is created on the stack, so it is destroyed when main returns. Any windows it still tracks probably need a look, since nothing else deletes them. Tests should cover three cases: start with no files opens one new score, start with file paths opens them, and a missing set folder makes start return false.